During a long analysis run, the progress panel shows only a static "please wait" message and nothing tells the user how far the run has got. The user wants the panel and the status bar to show how many articles are converted out of how many will be, and the count cleared once the run ends.

Right now AnalysisRunner::run walks the article list and, for each row that qualifies under the mode, marks it as analysing and converts it. Every interval it calls pumpOnce so the UI stays responsive. But the only thing shown is the fixed progress text, so a run over many rows looks frozen. To show "converted/total" I need the total up front, so I count the rows qualifies() accepts in a pass before the loop, then increment a counter after each conversion. The loop already rechecks m_articles.count(), so if the list shrinks mid-run the final count can come out below total. I accept that rather than recounting on every pump. I emit a new signal carrying the formatted text just before the existing pump, so it adds no extra event processing.

The panel connects that signal to set Label11 on the progress panel and status-bar slot 3. It remembers that it wrote the count so that progressHidden clears slot 3 only when it did, and leaves it alone otherwise. A test should pin down the emitted text for a known qualifying set, that the converted number never exceeds total, and that the status bar is cleared on hide only after a count was shown.